The SPC page on the evaluation tab can chart only fixed quantities today: runtime start, duration and stop, and deviation from the reference. Users often place cursors A and B on the oscilloscope to measure something between two points in time on a sensor. They have no way to follow that measurement across all shots as a process-control series. While the oscilloscope cursors are on, the SPC value selector should also offer each cursor quantity for each sensor. The series should update when the cursors move, and these entries should go away when the cursors are switched off.

Right now setSpcChoices builds a fixed list of keys: runtime start, "duration", "stop" and "deviation". spcValues maps each key to a vector of per-shot numbers, and any other key gives an empty result. The evaluation tab knows nothing about the oscilloscope, so cursor positions never reach it. I plan to give TabEvaluation a setCursors method that takes an optional pair of A and B in ms and stores it in m_cursors. The View can then connect TabOszilloscope::cursorsChanged to it, so the evaluation tab never depends on the oscilloscope widget directly. The cursor math itself belongs in CursorMath, which should provide the quantity names, numQuantities and a perShot calculation over the model. That keeps this file to wiring only.

Each key follows the pattern "cursor:QUANTITY:SENSOR", with the quantity index starting at 0 and the sensor number starting at 1. A plain string key fits the existing Choice and value-callback mechanism, and the chosen value is probably stored in spcSettings as that same string. I rebuild the choice list only when the cursors switch between on and off. Rebuilding it every time the cursors move would reset the combo box for nothing. If the current key is a cursor key, any cursor move calls refreshSpcIfShown. In spcValues I check the parsed indices against numQuantities and numSensors and return an empty vector if they are out of range. I also return empty when the cursors are off, because a stored key can outlive the cursors.

The test should first confirm that "cursor:0:1" is not offered. It then clicks cursorButton, sets cursor A to 50 and cursor B to 150, and checks that the entry now appears. After selecting and activating it, it should expect spcSettings().value to become that key and the result to cover every shot in the test data, which is n of 10. It would also be worth checking that turning the cursors off removes these entries again.